Mirelo always stretches the chosen picture over the game's 800 × 600 menu frame. The game then stretches that frame over the whole screen, so a photo looks squashed or pulled on any screen that isn't the shape it was shot for. Players should be able to pick how the picture is framed (Stretch as today, Fill or Fit) and which screen shape it is for. The display should show the result at that shape, let them move what Fill keeps, and remember their choices. The saved tiles must match what they see.

Today the form has one display, Xpress1, which shows the loaded picture stretched to 800 × 600. The focus chain has five stops: btnSaveImage, tempooo, Xpress1, cmdQuit, cmdSHow. The tests check placement and captions from layout_data, the tab order, drop, shortcuts and saving. The problem comes from the game stretching the 800 × 600 frame to the screen. A picture stretched once to 800 × 600 and again to a 16:9 screen keeps neither aspect. The framing module builds a frame at the screen's shape and then brings it to 800 × 600, so the game's own stretch gives the proportions back. The form has to expose that as a choice.

The form gets two combo boxes, cboFraming and cboScreen, with buddy labels "Framing" and "Screen". They sit in the band between the display and the buttons. In layout_data I add their rectangles and captions. In layout I now require every listed control to have a non-empty accessible name. For rows whose top lies above 616 and whose left is past 0, the rectangle must fall between 521 and 615. The tab walk grows to seven stops, with the two boxes between Xpress1 and cmdQuit. The buddy check matters because a combo box reports its current text to assistive tools, so the label is what names it.

framingChoices fixes the contents. The framing items are Stretch, Fill and Fit, with Stretch as the default. The screen items are the five listed shapes, and the one nearest the real screen carries "(this screen)" and is selected. I compute that expectation through framing::nearestListedShape on the form's screen size instead of hard-coding 4:3. That way the test does not depend on the offscreen platform's size.

displayShowsEachFraming checks several things. For each pairing, the picture held by the display must equal framing::framePicture of the same image. A change of choice must take effect without reading the file again, so the test deletes the file after loading. Stretch on any shape must still give the same pixels as before. On screen the shown area must have the screen's shape, fill the contents rect along one side, and match the frame at its centre within a small colour tolerance. ImageBox therefore needs shownArea and shownShape.

dragMovesFillsArea covers the focus point. Under Stretch a drag changes nothing. Under Fill, a 1600 × 900 picture on 4:3 keeps the centred 1200 × 900 area. Dragging left by a twelfth of the shown width moves that area about 100 source pixels right, so the picture follows the pointer. The area is clamped to the picture, and vertical motion does nothing because the area already spans the full height. Each arrow key moves the area by a twentieth of itself, 60 pixels here, and Down has no effect. A new picture recentres. The form needs mouse and key handling on the display and the kFocusStep constant.

choicesAreRemembered destroys the form and builds a new one. The choices must come back through Settings, and a "frame/screen" value naming no listed shape must fall back to this screen. savedTilesMatchAReferenceCrop guards the actual output. The saved tiles are reassembled and compared to a plain crop, or a pad on black, of the decoded JPEG resized to 800 × 600, and the PSNR must be at least 35 dB. The cases cover Fill at the picture's own shape, Fit with bars, and Fill pushed to the right edge with thirty key presses. The tolerance allows for the JPEG tiles without accepting a shifted or wrongly scaled area.